The setup program passes paths to Windows as ANSI text, so a path with characters outside the active code page is mangled or rejected. This affects the system folder, the temporary folder and the folder the user picks. Path text should be UTF-8 throughout and reach Windows intact. Functions that every supported system has should be called directly rather than looked up at run time. Only calls that some supported systems may lack should still be looked up.

Right now `HardenDllSearchPath` gets kernel32 with `GetModuleHandleA` and looks up both `SetDefaultDllDirectories` and `SetDllDirectoryA`. `LoadSystemLibrary` fills a `MAX_PATH` char buffer from `GetSystemDirectoryA`, appends the library name with `AppendBounded`, and calls `LoadLibraryExA`. This is the same ANSI pattern used elsewhere: the version query in the registration code and the path rules with `GetFullPathNameA` and `GetFinalPathNameByHandleA`. I want every path to be UTF-8 internally and converted to UTF-16 at the call. So here I take the system folder through the UTF-8 wrapper and load through the matching `LoadLibraryExU`, keeping `LOAD_WITH_ALTERED_SEARCH_PATH`. The buffer becomes `kPathBytes`, because a UTF-8 path can need more bytes than `MAX_PATH` characters. I still need to check that the wrapper reports its length in bytes, so that `n >= sizeof path` keeps meaning truncation.

`SetDllDirectoryW` exists on every system we support, so I call it directly with an empty string. `SetDefaultDllDirectories` reached Windows 7 only through an update that not every system has, so that one stays a lookup, and I say why in a comment.

The other files move the same way. They use the wide version-info calls, `WideLength` for the character limits, a direct `GetFinalPathNameByHandle` (dropping `CanNameFinalPaths`, whose callers need a look), and direct shutdown-reason calls.

A test should check three things. `LoadSystemLibrary("version.dll")` should return a module. An overlong name should make `AppendBounded` fail and the function return nullptr. `HardenDllSearchPath` should still clear the DLL directory when the lookup of `SetDefaultDllDirectories` fails.